Callers of Table can only reach the end-of-file position indirectly, by walking off the end with top or skip. A seek that finds nothing needs to leave the table past its last record, with eof set, a blank buffer and no current record, just as running off the end does. Please expose a public way to do that.

Today Table has a private helper, positionAtEnd(count, atEof). It sets m_recno to count + 1, sets eof and bof from the flag, clears m_changed, blanks the record image and resets memos. Its only callers are top and skip, and both pass true. The atEof=false branch is never used, and it would be odd anyway, since bof at record count+1 matches nothing the walking code does. Running off the front of the table already loads record 1 and marks bof separately. So I am dropping the flag and naming the helper positionAtEof. That keeps the eof state in one place instead of adding a second path that duplicates it.

The new public goEof has to call leaveRecord first, as go and top do, so that pending edits are flushed before the buffer is blanked. It then fetches recordCount and positions at eof. The header declaration changes to match. A test should walk off both ends. Top on an empty table gives eof. skip(-1) from record 1 gives bof and stays on record 1. skip(2) from record 1 lands at recNo 3 with eof set. goEof gives a blank field, and deleteRecord past the end fails with invalid argument.